The end-to-end tests for the command-line renderer cover more than they need to. Some cases repeat checks that the unit tests already make. One case checks how the axis handles data at the ends of the float range, and the axis-scale tests already hold similar cases. Two argument-error cases repeat messages that other cases already check. Every case here runs the whole program, so the extra cases make the suite slower and harder to read without adding protection. These cases should go. The distinct behaviours should each keep one clear case.

Right now `floatRangeEnds` runs the program with `--describe` on a file holding -3.4e38 and 3.4e38. It checks that the x axis limits become -FLT_MAX and FLT_MAX and that the nine labels read from -3.403 to 3.403. It also checks that there are no messages and that two symbols are drawn. Its own comment says the other rows of this kind live in the axis-scale tests. The limit and label arithmetic belongs to the axis scale, so the unit test is the right place to pin it, not a full process run. I still need to confirm that the axis-scale rows cover the same ±FLT_MAX inputs. I also need to check that "no messages, symbols drawn" for extreme data is asserted somewhere, or that other render cases make it redundant. Once this case goes, nothing in the file uses FLT_MAX, so the `<cfloat>` include can go too.

Two rows in the argument-error table look redundant as well. The `--watch` row with a missing folder gives the same "no such folder: " message that the `--outdir` row already checks. The row with `--format gif` checks the list of allowed formats. I need to make sure that the format-value check is covered at a lower level before I drop it. The rows I keep still cover `--range`, the `--format`/`--jobs` need for `--outdir`, `--watch` without `--outdir`, and the `--delay` bounds.

I am not adding a new test. What matters is that the trimmed suite still passes and still exercises each error path that only this binary can reach.